Resizing or rescaling the plugin editor, and opening or closing its window, can make the audio glitch. Making, growing or freeing the editor's pixel canvas (megabytes of memory) happens while the core lock is held, and the audio thread waits on that same lock. Preparing a paint can also grow a list under that lock. The canvas is only ever touched by the window's own thread or the host's UI thread, never by audio, so the audio thread should never wait on canvas or paint-list memory work. Resizing, scaling, showing and releasing the editor should behave exactly as they do today.

Right now CreateCanvas, ShowCanvas and ReleaseCanvas each take a CoreLockGuard on OwnerLock() before they touch the SystemBitmap. ResizeEditor and TakeScale resize a drawable canvas inside the block where they update width, height or scalePercent_, which is probably under the same lock. PreparePaint takes the lock and then fills paintList_, so any growth of that vector also happens under it. All of this is pixel or list memory that only the window side owns. Holding the core lock for it just makes the audio thread wait for allocations.

My plan is to drop the guards from the three canvas functions. I'll move the resize in ResizeEditor and TakeScale out of the locked block into a small member, ResizeShownCanvas, declared next to ClearControls in the header. It keeps the same IsDrawable check and ToDevice(width)/ToDevice(height) sizing. It runs after the lock is released and before EditorSizeChanged, and in TakeScale before ApplyWindowSize. I could copy the sizes into locals inside the block instead, but width and height are written from the window side, so reading them after the block looks fine. I still need to check that nothing on the audio side writes them. In PreparePaint I'll reserve paintList_ to controls.Count() before locking. clear() keeps the capacity, so the appends under the lock should not reallocate. This relies on only window threads adding controls, which the comment will say.

Edge cases: negative or zero sizes are already clamped to 0, so a zero-sized resize stays harmless, and a non-drawable canvas is still left alone. A test should check that the canvas ends up at ToDevice of the new size after both a resize and a scale change. If the test harness can observe OwnerLock, it should also check that none of the canvas functions take the lock.